A tiny, damaged PNG can make the program set aside an enormous amount of memory before it fails. A file a few hundred bytes long whose chunk header claims a length far beyond the file's end goes to the image library, which trusts that length and allocates that much memory (up to 2 GB) before it notices the file is too short. We want such a file refused at once, as a damaged file with a plain reason that says a chunk runs past the end. This should hold for the 8-bit reader, the float reader, the header probe and the radiance map loader alike.

Today ReadImageFile checks that the file is readable and routes PCX and BMP to our own decoders. Everything else, PNG included, goes through ReadWithOpenImageIo. Nothing looks at a PNG's chunk list first, so a chunk length like 0x7FFFFFFF in a short file reaches libpng. The cause is libpng taking the declared length on trust. The cheapest fix is to walk the chunk headers ourselves. For each chunk I read 4 bytes of length and 4 of type, compare the length with what remains after those 8 bytes, and stop at IEND or when fewer than 8 bytes are left. The check costs one seek and read per chunk, and the data is never read.

I make it a public function, PngChunkProblem, that returns a reason string. It returns empty for files without the PNG signature, for a sound chunk list, and for read or size errors, because the real reader should speak to those. ReadImageFile then fails with Damaged(reason) before the BMP and library paths. Putting the check only in ReadImageFile would not be enough. The float decoder, the header probe and the radiance loader each open files through OpenImageIO directly. Each of them needs to ask this first and hand the file back to the 8-bit reader, which words the refusal. I use uintmax_t arithmetic and compare against size - at - 8, which the loop guard keeps non-negative, so the sum at + 8 + length cannot overflow.

A test should build a small PNG whose first chunk declares a huge length and expect a Damaged failure that names the length. It should check that a valid PNG reads as before. It should also check that a truncated non-PNG and a file with a broken signature return empty.